Duplicating a large selection of elements that stand in bands is slow. After each copy is kept within the page and its band has grown, every kept copy is carried whole into the band's width check. Duplicating thousands of elements should stay quick, with the same placement as before.

Today, in duplicateSelectedElement, each band's copies are kept within the page one by one, their band is grown, and each kept copy is appended as a full ReportElement to a list. That list goes to keepWithinWidth. It is built by copying every element, with all its properties, only so the width check can read where it stands and how wide it prints. With many copies, this is probably a real share of the cost. I will give keepWithinWidth an overload that takes a list of Extent values, each just an x and a printed width.

Instead of the element, I collect kept.x and kept.printedWidth(). The element is read by reference after growBandHoldingAt, so its current value is used. I reserve space for the list up front. The overload's header comment says "the places move", so the code after the check has to take its x values from the extents. That code still needs checking. A test should show that duplicating into a narrow band gives the same x positions as before, including when the check refuses and the band is skipped.